The run-robustness tests carry their own scaffolding. Each one rolls its own temporary directory from the process id and the test name. The sample project is spelled out line by line and addressed by hard-coded line indices. The diffuse-factor mutation run and the smallest-sound-target check sit apart from their siblings. As a result the file is long and repetitive, and it drifts from the other test files, which are moving to shared helpers. I want it tightened onto those shared pieces with coverage kept. A refused parameter record should also be shown to leave the output directory completely empty.

Today `RunRobustness` builds its own directory in `SetUp` from `fs::temp_directory_path`, `getpid` and the gtest test name, then tears it down by hand. `kProject` is a literal list of lines: collector, wall, roof, horizon, site and ground reflectance. `TargetsWithoutNormalAreRefused` overwrites `text[5 + i]` on the assumption that the target's corners start at index 5. The other test files are moving to a shared `testing::TempDir` and to sample-project builders, so this file stands out. Its magic index will also break as soon as the project comes from a builder.

I'll replace the fixture body with a `testing::TempDir dir_{"robust"}` member. `base()` becomes `dir_.path("out")`, and writes go through `dir_.write`. That also drops the `unistd.h` include. `kProject` becomes `testing::project(...)` with the collector and wall surfaces, site -1 and the same three horizon ranges. The roof goes, since the mutation tests only need some geometry. Because the builder's layout differs, the corner offset has to change. Going by the builder's layout (comment, count, name, "Target", count, four local lines, placement), the corners start at index 10, which I'll name `kTargetCorners` rather than leave as a bare number. I should confirm that the collector surface really emits four local lines and one placement line in that order before relying on it.

The separate diffuse-mutation test repeats the main loop with different parameters. I'll fold it into a table of bases, each with its text, stream, parameters and comma flag. The old seeds are kept: streams 21–23 for the one-day runs and 31 for the diffuse run. The diffuse run still takes 40 mutants and the others 50. The 24-instant check only holds for the one-day record, so it is guarded by `!p.diffuse`. One deliberate difference: the diffuse run switches from German to English output. That is acceptable, because `expectSoundFiles` checks soundness, not wording.

For out-of-range parameters, checking only for missing `.rep` and `.mit` files is weak. `fs::is_empty(dir_.dir())` is the stronger claim: nothing at all is written and no temporary file is left behind. The case table becomes pairs with structured bindings. The damaged-`.kon` test keeps its seed 41, its 600 iterations and its five damage kinds, with a shared `put` helper for little-endian writes. The failure label becomes the iteration number, which is still reproducible because the RNG is seeded. The value tables stay the same. `startupParameters` now takes `dir_.path("")`, which I expect ends in a separator the way the old `dir_.string() + "/"` did. That needs a look in `TempDir`.

The smallest-sound-target check moves into the target table. A name ending in "runs" marks the case that must not be refused. For every other case, the refusal message must contain "mutant.dat: The target surface has no area". That string pins both the file and the wording in one match, where the old check compared the file separately and looked only for "no area". If the run is accepted the refusal stays empty, so the expectation fails for the bad targets, as `ADD_FAILURE` did before.

The clock test only changes shape: the same 300 draws, the same step limit of 2 × 366 × 24, and a combined day-range assertion. Other files are changing alongside this one, with their fixtures also moving to `TempDir`. Nothing else in this file depends on the removed `path()` helper.